The legacy catalog import reports everything only in English. The reasons a row was left out, the notes about missing tables or renamed ones, and the errors for a damaged or absent Paradox file are all fixed English strings. The rest of the program and ecat-cli default to Russian, so a Russian user gets an English import report and English failures. Every such reason, note and error should exist in both Russian and English. The report and the error messages should show the user's interface language, Russian by default, with English still available, for example through the CLI's --lang en.

Today the import builds every user-facing sentence with QStringLiteral in English. That covers fileLabel's "%1, record %2", the required-field, key-field and duplicate-key reasons in copyRows, the "no Modif.DB" and "no field TreeLink" errors in readRegister, and the notes about left-out price columns, missing .DB files, renamed tables and picture name clashes. The report stores these as QStringList, and legacyReportLines prints them as they are. By the time anything reaches the report, only one language exists, so picking a language at display time is impossible.

I could translate when printing, by looking up the English text. But the texts are filled in with file names, field names and keys, so a lookup would mean parsing them back apart, which breaks easily. The better approach is to carry both languages from the start. I'll use the LegacyText pair from legacy/legacy_text.h and build each message with bilingual(russian, english), filling in both with arg. The RowCheck callback, fileLabel, the local reason in copyRows, and the report's leftOut and notes lists all become LegacyText. The picture check's lambda returns an empty LegacyText, and emptiness still means "keep the row", so the isEmpty tests stay as they are.

Composing needs care. The "%1: %2" wrapper around a file label and a reason now takes two LegacyText values. I'll chain them as .arg(label).arg(reason) so each language is filled from the matching half. The reader classes, such as ParadoxTable, do the same for their problems. Key text is data, not language, so it goes into both halves as a plain QString. The chained single-argument arg has a known risk: if a file name or key contains "%2", the second arg can fill it. These values are names from the old data and are unlikely to contain that, and it is how the neighbouring code composes too, but it is worth remembering.

Not every string should become bilingual. The StoreError thrown when an insert fails keeps the database's own error text, so I'll attach only fileLabel(...).english to it, since that error is single-language. The copy failure for a picture is one a user does see, so it becomes store::LocalizedError with a Russian and an English message. LegacyError now takes bilingual text, and tests can then check both message() and english(). The report's tab-separated keys such as "left out" and "note" stay English, because they are a machine-readable layout for ecat-cli. Only the reason and note values follow the language. legacyReportLines gains a resources::UiLanguage parameter, defaulting to Russian, and calls in(language) on each entry. The header also gains an `added` flag; this file doesn't use it yet.

Callers of legacyReportLines and of leftOut and notes need a look: the CLI's import-legacy command, the window that shows the report, and any test that joins leftOut as strings. The CLI should pass the language from --lang. Error printing should use the localized message for Russian and english() for --lang en.

Tests should pin both halves. The English reason "ListPoz001.DB, record 3: required field RisL is empty" must have the Russian counterpart "ListPoz001.DB, запись 3: обязательное поле RisL пусто". Damaged-table errors must keep their English text under english(), start with the file name in message(), and differ between the two languages. The memo-reference error should read "Tree001.DB, запись 1: поле …" in Russian. The CLI run on a cut table should print "файл обрезан: запись" by default and "is cut short: record" with --lang en.